One statement in the StoredDates test builds its "stored" SQL query on a single line that runs well past the width the rest of the test code keeps to. That makes it hard to read and lets it stand out in a formatter pass. It should be wrapped to fit, with no change to the query or the test.

In AreShownAndKeptByAnUnrelatedEdit, the const QString stored joins c.columns with "||'|'||". When the record is dated, it appends the Ygyear and Ygmonth fields, then "from" and the table. All of that sits on one line, so it is far longer than the nearby lines, such as the exec call, which is already broken before its .arg call. The other test sources are being tidied at the same time: long fixture comments are rejoined and a helper lambda is inlined. This line is the one spot in this file that needs the same treatment.

The smallest fix is to break after the equals sign and indent the whole expression on the next line. That keeps the concatenation order and the ternary exactly as they are. I could split the ternary onto its own lines instead, but that makes a one-expression query look more complex than it is. The built SQL text does not change, so before and the later comparisons behave the same. No test assertion needs to change. The test only has to keep compiling and pass as it does now.